The skinless frame lays out its caption row (the close/maximize/minimize squares, the system-menu square and the caption text area) inside the form code, so none of it can be checked without a live window. I want that arithmetic to be a pure calculation from width, button size, caption height and button count, with a unit test covering it.

Today the skinless button size constants, kSkinlessButtonSize, kSkinlessToolButtonSize and kSkinlessButtonTop, are private to the form file. The caption layout is probably computed there as well, mixed in with painting and event handling. I'll move the constants into the geometry header next to SkinlessFrameMargins. There I'll add a free function that returns a small struct holding the button rectangles ordered right to left, the system button (empty when there is none) and the caption rectangle. That keeps it beside the other pure frame-geometry helpers rather than behind a form object. The form code then needs a look so it uses the function instead of its own copy.

Buttons start at width minus kSkinlessBorder and step left by buttonSize, with their tops at kSkinlessButtonTop. The system button sits at the left border. The caption runs from the system button's right edge, or from the border when there is no system button, to the last button's left edge. It spans vertically from the border down to captionHeight plus the border. A test should pin three right buttons with a system button, and also the bare case with no buttons and no system button, where the caption spans the whole width minus both borders.